The interpreter's fast path that fuses a local-variable comparison with the following conditional jump recomputes how many bytecode bytes remain after the program counter (END() - pc) every time it checks whether the whole four-instruction sequence fits. This is a hot loop, so the check should use the end-of-code bound the dispatch loop already keeps. Which sequences get fused, including ones ending exactly at the end of the code, must not change.

Right now the fused path takes `room_ = END() - pc` and requires at least 3+3+1+3 bytes when the right operand is another `OP_GET_LOCAL`, or 3+5+1+3 when it is an `OP_PUSH_NUMBER`, after it reads `pc[3]` and before it reads the operand and the test and jump bytes. Computing END() on every visit is wasted work. I believe the loop already tracks `near_end_at` as the point `LONGEST_FIXED_INSTRUCTION` bytes before the end; I still need to confirm it is in scope here and set that way. If so, `room_ >= N` is the same as `pc + N <= END()`, which is the same as `pc + (N - LONGEST_FIXED_INSTRUCTION) <= near_end_at`. So I can compare the integer value of `pc` against that bound and keep the exact cutoff.

I convert `pc` to `std::uintptr_t` and do the addition as integers rather than with pointers, so no pointer is formed past the buffer. One edge case: if `LONGEST_FIXED_INSTRUCTION` is larger than N, `N - LONGEST_FIXED_INSTRUCTION` is negative. Adding it to an unsigned value wraps, which still gives the right result modulo the word size. I should still check the constant's type and size. A comment should say where the bound comes from. Tests should place each fused sequence so it ends exactly at the end of the code, which must still fuse, and one byte short, which must fall back to the normal path.